The browse window enables and disables its top-level menus (File, Edit, Thumbnails, View) through the menu's general action. That action does not clearly stand for the menu bar's own entry, and these menus have drop-downs elsewhere. The state a user sees in the menu bar, and the F5 refresh guard that depends on the Thumbnails entry, should follow the menu bar item itself. Tests should check that same item. Command hints should also stop overwriting the three status-bar panels.

Today EnableCommands and DisableCommands look up each image-command menu with menu(name) and toggle its menuAction(). The Refresh case in runCommand checks menu("TBThumbnails")->menuAction()->isEnabled() to decide whether F5 may call TBRefreshClick. The tests assert on the same menuAction(). What the user sees and clicks, though, is the entry the menu bar holds. menuAt already adds top-level menus with TBToolbar2->addMenu(m) and throws away the QAction that call returns. Whether that object is the same as menuAction() is a Qt detail I would rather not rely on, especially with the menus shown as drop-downs in other places.

So I will keep the returned QAction in a new hash, keyed by the menu title in menuAt. In buildCommands I will give it the object name and key it again by that name ("TBFile" and so on), next to m_menus. A small accessor, menuBarItem(name), lets EnableCommands, DisableCommands, the F5 guard and the tests all go through one path. Only top-level menus land in the hash; submenus go to their parent menu instead. Every title in the bar table must therefore be top-level, or value() returns nullptr and setObjectName crashes. I need to check that table. While I am in buildCommands, I will drop setStatusTip on commands and keep only the tool tip, because status tips cover the three panels.

The tests should pin down three things. With no folder, the TBFile, TBEdit, TBThumbnails and TBView bar items are disabled. After a folder with images is read, TBThumbnails is enabled. An empty folder disables it again, and F5 then stays silent. Each assertion goes through menuBarItem, so the tests check the exact item that gates the refresh.